The target form's "Save As" is only tested with PNG output, yet users can choose other picture formats: BMP, JPEG, SVG and PDF. Saving in each of these should produce a real, non-trivial file without showing any information or error message. Raster formats should keep the picture's dimensions. This way a broken format fails the test suite instead of being found by users.

Right now SaveAndPrintWriteThePicture scripts a single save dialog through TScriptedModalSeam, returns target.png with the "*.png" filter, triggers the ItemSaveAs action, and only checks that the reloaded QImage matches form->PictureSize(). Nothing exercises the other filters, so a format that silently writes nothing or pops up an information box would go unnoticed. I want to run the same scenario in a loop over png, bmp, jpg, svg and pdf. Each pass gets a fresh seam that expects the matching "*.ext" filter. Each pass asserts that seam.informations is empty, so no message was raised, and that the file on disk is larger than 100 bytes.

The dimension check only makes sense for raster output. SVG and PDF are not loaded back as images with a pixel size that matches the picture, so I skip the size comparison for those two. Each assertion is tagged with the extension so a failure names the format. The later printing section builds its own target.pdf path and printer. It probably overwrites the file from the loop, which is fine, but I should confirm it still passes afterwards.